The program always asks the camera for one fixed frame size, and it gives no way to learn how long frames take. Users want to choose the frame size from the command line and, optionally, get a report of frame timing when the program exits.

The CommandLine struct holds the parsed options: demo camera, headless, record path, a frame bound where 0 means run until the user quits, and an error string for kBad. The size asked of the camera is not part of it, so the rest of the program probably hard-codes that size. Nothing asks for timing either. I am adding a stats flag, off by default, and width and height fields that default to 352 by 288. With those defaults, running with no options still asks for 352 by 288 and prints no report. I also update the header comment so it lists the new options.

ParseCommandLine has to read the new options. It should reject a non-numeric, zero or negative size with kBad and a clear error message. I still need to check how the camera setup and the frame loop use these fields. Tests should pin down the defaults, a valid size, bad sizes producing kBad, and the stats flag being set.